An FTP/FTPS upload today has no overall time limit. A server that accepts the file ever more slowly, or that never finishes its replies, can keep the program waiting with no end. Each upload should end within a bounded time that scales with the file's size, so a bad server cannot stall the program.

Right now TUploader::Upload builds a TCurlEasy with only its default limits: a 5-second connect time-out, and a read time-out that ends the transfer when less than one byte arrives in 5 seconds. Neither limit covers the whole upload. A server that takes a byte every few seconds, or drags out the login and folder conversation, passes both checks forever. A fixed cap does not suit uploads, because files can be up to MaxFileSize (64 MB), so the limit has to grow with the size. I'll set the cap at one minute for the conversation plus a millisecond per 32 bytes, which works out to about a second per 32 KB. That is slow enough for honest links, and for the largest file it comes to roughly half an hour.

The cap belongs in TCurlEasy as a call the caller makes, probably through CURLOPT_TIMEOUT_MS. Other users of TCurlEasy will want a whole-transfer limit too, and it keeps raw curl options out of the uploader. I'll put the formula in a public static TUploader::TransferTimeoutMs so a test can check it directly without a server. The test should check that a zero-byte file gets exactly 60000 ms, that 32 bytes adds one millisecond, and that MaxFileSize gives a value that still fits in a long. While I'm in TCurlEasy I'll split Perform into TryPerform and Failure. That lets callers check the CURLcode, such as a time-out, before they build the error, and Perform keeps throwing the same message.